The bell family table marks most corrected points for the Orfanidis bell design (code 11), but it feeds that design the requested Q unchanged. Only one grid point, 1000 Hz at Q 1, has a hand-set design Q, for +-10 dB and 0 dB. Everywhere else the code-11 bells come out with a different width from the constant-Q bell (code 10) they are meant to reproduce, so bandwidth depends on which grid point a request lands near. Every code-11 bell point with non-zero gain should get the design Q that matches the code-10 bell of the same Q and gain. The table comments should also stop calling hand-fitted values "measured".

In ConstruitBell, each grid point with a correction length L > 0 gets tType 11, or code 1 from 19000 Hz up. Points without correction get code 10. tRes1 and tRes2 keep whatever was filled in before, probably the direct Q. After the loop, the point at grid indices i = 6, j = 6 is patched at gain slots 10, 20 and 15 with 1.195 and 1.73. So one frequency and one Q get a special design Q, and every other code-11 point is designed with the requested Q. The two bell definitions measure width differently, so those bells are mis-sized.

The cause is that code 10 and code 11 do not mean the same thing by Q. Code 10 is H(s) = (s² + A(w/Q)s + w²)/(s² + (w/Q)s + w²). Code 11 takes its width as w0/Q1 at a bandwidth gain GB. I can work out analytically where the code-10 bell crosses GB. For a boost, u² = (A² − GB²)/(Q²(GB² − 1)). A cut is the inverse of the boost of 1/A, which gives u² = (GB²/A² − 1)/(Q²(1 − GB²)). Then Q1 = 1/u. GB follows the usual convention: 3 dB from the peak from 6 dB on, and the dB midpoint (A^½) below that. Computing this per point is better than adding more patched entries. Extending the hand-fit grid point by point would never cover the table, and a closed form follows gain and Q continuously.

So I add a small helper that takes Q and gain in dB and returns the design Q. I call it from the loop wherever the type is 11 and G is non-zero, and I drop the fixed-index block. At G = 0 the formula is 0/0, so those points keep their existing resonance values. As G approaches 0 the result tends to Q, which is consistent with leaving the direct value there. The old 1.73 at 0 dB disappears. At the 6 dB switch the two GB rules give the same value (10^0.15 either way), so there is no step in Q across that boundary. The cut and boost branches give the same u² for ±gain, as they should. Code-1 points at 19000 Hz and above, and code-10 points, are left untouched.

In the same spirit I reword the comments on the Lp6 table, the three-dimensional families and the shelf IIR fixes from "measured" to "hand-fitted". That describes what they are without implying an instrument.

Other pieces move together with this. The design entry ConceptionDirecte now takes the gain. It probably needs it so the direct (marker 0) path can turn the requested Q into the code-11 design Q the same way, and that still needs a look. I also need to check that nothing else depends on the patched 1000 Hz values.

A test should pin down the behaviour itself. For a spread of frequencies, Qs and gains, including small gains, gains around 6 dB and cuts, the magnitude response of code 11 with the computed Q should match code 10 with the requested Q within a tight tolerance. It should also show that cut and boost of equal size get the same design Q, that G = 0 points still carry the direct Q, and that points from 19000 Hz upward remain code 1 with unchanged Q.